Several test sources for attachment storage and transfer no longer match the project's formatting style. Long calls, string arguments and lambdas run past the configured line width or are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up formatting noise. The wanted outcome is that these test files read as the formatter would write them, with no change at all to what the tests do, so that formatting checks stay quiet and later changes stay easy to review.

The attachment-transfer test fixture works as intended. Its recorder helper returns a lambda that appends each progress call. refuseSecondChunks installs a trigger that makes the insert of chunk 2 fail, using a plpgsql function and trigger on Postgres and a RAISE(ABORT) trigger on the other backend. Further down, the tests replace chunk data in the middle of a download, shrink a source file during an upload, and save attachments to a folder under their names. The problem is only the layout. Several of these statements are single lines well past the width the rest of the code keeps to. The Postgres branch of the trigger setup uses a hand-made brace layout, and one short lambda is spread over three lines where it would fit on one.

These files probably drifted because they were written or edited without the formatter being run on them. The neighbouring test files have the same look: the blob-transfer test's refuseThirdChunks, its location helper and its setup inserts, and the TdtmAttachments and demo-sample tests. So I treat this as one formatting pass across the suite, not a fix to a single file. In this file I let the formatter's rules decide every break and do not pick breaks by taste, so that a second run changes nothing. That means a lambda too long for one line, like recorder's, goes onto several lines, and the shorten lambda that fits collapses onto one line. It also means the braced list in the Postgres branch of refuseSecondChunks gets the formatter's nesting, the long EXPECT_EQ and SaveAttachmentsToFolder calls break after their first argument or right after the opening parenthesis, and the owner UPDATE call wraps its bound values.

I could add an exclusion so the formatter skips these files, or wrap the worst lines by hand. An exclusion would leave the suite permanently inconsistent and hide future drift. Hand wrapping would not be stable, because the next formatter run would undo it. Letting the tool own the layout is the only choice that stays settled.

The main risk is touching content while moving text around. The SQL in the triggers must stay byte for byte the same once adjacent literals are joined. That covers the chunkno = 2 condition, the 'chunk refused' message, and the EXECUTE FUNCTION and RAISE(ABORT ...) forms. The same applies to the expected error text, "'%1' changed while it was read: it no longer holds 1024001 bytes.", and its .arg(source). A literal that the formatter breaks into two adjacent string pieces inside one QStringLiteral would still join correctly, but here only whole calls move to new lines and the literal boundaries stay where they were. The lists of keys passed to SaveAttachmentsToFolder, including the SQL-looking key, keep their order. The expected file list also keeps its order: c.txt, "scan (2).jpg", scan.jpg.

Nothing else needs to change for this file. The sibling test files get the same treatment as part of the pass. Whatever else comes along in them, such as the new check on additional display fields in the TdtmAttachments test, stands on its own and needs its own review apart from the reformatting.

No new test is needed, because behaviour does not change. What has to hold is that the whole parameterised suite still passes on both the Postgres and the non-Postgres backend, since refuseSecondChunks has a branch for each. A second run of the formatter over these files should also produce no further edits, which confirms that the layout is stable.